The dump tool needs a `list` subcommand that prints every individual as a table, so the list view can be checked from the command line the way `summary` already can. Users must be able to pick columns by number, name a base person for the relationship column, sort by one of the chosen columns in either direction, get plain text or CSV, and set column widths in pixels. Bad input must fail with a clear message and a non-zero exit. Without this, the list output can only be checked by eye in the program.

The dump tests already run the tool against a small fixture. `summary 1` prints José /Roi/ with spouse Ann /Lee/ and children Bo and Kim. The relationship test shows five people, including Lone /Wolf/ as a separate island. Nothing covers the list view yet. I want a `list` subcommand whose output is exact enough to compare byte for byte, using the same CRLF line endings and Latin-1 bytes as the other commands.

The options follow the list view itself. `--columns` takes column numbers, with 1 as the index, 4 the surname, 5 the given name, 10 birth and 38 the relationship. `--base` sets the person the relationship column is measured from. `--sort` is a 1-based position within the chosen columns, not a column number. `--descending` flips the order. `--format` is csv or text, and `--widths` gives pixel widths. I have the command reuse the view's own column formatting and sorting rather than a separate formatter in the tool. A separate formatter would drift from what users actually see, and the point of the command is to pin that behaviour down.

The edge cases need care. With base 3, the relationship column should read "* Selected Person *" for Kim, Brother for Bo, Father and Mother for the parents, and an empty cell for Lone, who is unrelated. CSV quotes every field, including the header. When sorting by birth, Ann and Lone have no birth year, so they come first, but their order is probably not stable. The test should therefore only look for the three dated rows in order, 1900, 1925, 1930, and not compare the whole output. For widths, 30 pixels hold 5 characters and 60 hold 11. That truncates "Index" to "Inde" plus padding and pads "Given" to 11 characters. The test should check that conversion exactly.

For errors, a non-numeric entry in `--columns` probably fails in the argument parser's integer-list parsing. That gives exit 1 and the message "'x' is not a valid integer value". A sort position beyond the default column set, an unknown format such as xml, and a bad `--widths` entry are caught by the command's own checks, which exit 2. I check the exit codes and, where there is one, the message text. I don't compare full error text that I haven't settled yet.

Beyond the command itself, the tool's help or usage text probably needs the new subcommand, which I still have to check. The existing `summary` assertion only gets reformatted to the project's formatting style, with its expected string unchanged. The new test should pin down the descending CSV with a base person, the partial ordering of the birth sort, the pixel-to-character widths, and the four failure exits.